When a trunk scanner's ID lists are read and the user presses Stop during the ID pass, the read still seems to count as finished, so partial data may reach the open document. A cancelled read should leave the document's group untouched. The progress window also shows each ID's text as a frequency; it should show it as an ID.

In UploadType17, ForEachTrunkList17 walks each trunk list. The lambda opens the list with OpenIdList17 and reads it with ReadIdList17. After the loop the code sends the close list (KEY01, IDN, QUN, MUA) and then deals with m_document. Nothing in that block records whether the ID pass was stopped. m_read_complete probably keeps whatever value it had before, so a cancel here likely still lets the result be committed. I'll set m_read_complete to !Stopped() right after the loop. I won't return early, because that would skip SendCommandList and probably leave the scanner in its remote mode. Cancelling on an ID the bank can't read should end only the ID pass; the close sequence should still run. I still need to check how m_read_complete gates the document update further down.

ReadIdList17 passes the slot text to m_progress.SetFrequency, so the progress window labels ID text as a frequency. I'll switch it to a SetIdText call. The progress class may not have that method yet, so I may need to add it.

For tests, the on-screen memory-radio read test currently expects a filled bank at 146'520'000. Its new expectation is that Stop leaves the group's banks empty. A trunk ID read that is stopped partway should also leave the document unchanged and still send the close commands.